Moving an object along a heading over the surface and placing it with a delay both lack tests that pin their exact behaviour. I want it guaranteed that one heading step covers exactly two world units in the given direction and raises the height as asked, and that a delayed placement still lands on time after the object's timers are cleared.

The SpaceMotion fixture covers immediate placement and the split between the position lerp and the surface lerp, but nothing fixes how far Space::objMoveAngleSurface goes per call or whether a timed Space::worldToLocalSurfaceObj survives BaseObject::clearTimers. Either could drift without a test failing. I add one case. It places the object at world (1,1) and moves it at 30 degrees with 0.5. Reading back through Space::localToWorldObj, the new point should be exactly 2 from the start (within 1e-12), Math::getAngleBetweenPoints should give 30, and position.y should reach 1.5, the height after the move.

The second half places the object at world (5,6) with a delay of 1, then calls clearTimers straight away. I think the placement lerp runs apart from the object's own timer list, but I still need to check that. The boundary matters. After 999 ms position.x must not be 5 yet, and after one more millisecond it must be exactly 5 with position.z at -6. That pins both the one-second length and the world-y to negative-z mapping. Only test code changes, so if the delayed placement turns out to be cancelled, the placement code needs a look.